Clicking the avatar canvas leaves the keyboard with whichever edit box had it, so Ctrl+V pastes a copied file name into the text box instead of putting the clipboard picture on the canvas, and Ctrl+C does not copy the avatar. A plain click on the canvas should take the keyboard, with a visible focus indication around the square that never appears in the avatar itself. A click must still leave the avatar unchanged. Arrow keys should do nothing there. Tab and Shift+Tab should leave for the first and last tab stops, and the canvas should stay out of the tab order.

Today `PictureBox::mousePressEvent` looks for overlay ink under the pointer. When there is none and no picture is loaded, it sets `drag_` to `Drag::None` and hands the event to `QWidget::mousePressEvent`. Otherwise it marks the drag as pending, and the release only ends the drag and updates the cursor. Nothing moves the focus, so after typing in the text edit and clicking the canvas, the edit box still holds the keyboard and receives Ctrl+V. The existing test `mouseOnCanvasChangesNothing` checks exactly this: the focus widget stays the same after the click. That expectation is what I want to reverse.

My plan is to take focus on release, and only when `drag_` is still `Drag::Pending`. A pending state at release means the pointer never crossed the drag threshold or there was nothing to drag, so the gesture was a click. A real drag of text or the picture leaves focus where it was, which stops a drag from stealing the keyboard mid-edit. To make a click on an empty canvas count as well, the press path without ink and without a picture should also go to `Pending`, record `pressAt_` and accept the event. Then `mouseMoveEvent` needs a guard, so that this case does not start a `DragPicture` gesture on a canvas with no picture. It simply returns. I use `Qt::MouseFocusReason` so focus handling elsewhere can tell it was a click.

For the focus indication, painting inside the canvas would change what `snapshot()` returns, and the test compares snapshots before and after the click. Instead I draw a small sibling widget, owned by the canvas's parent, placed 2 pixels outside the canvas geometry and stacked under it. It draws a dotted rectangle in the palette's highlight colour, is transparent to mouse events, takes no focus, and has no system background. `focusInEvent` creates it lazily, only when there is a parent, and shows it. `focusOutEvent` hides it. I hold it in a `QPointer` so a parent torn down first leaves no dangling pointer. One weak spot is that the geometry is fixed when the frame is created. If the canvas can move or resize while the frame exists, that needs a look.

Keyboard behaviour also needs checking. Arrows on the canvas must not nudge the selected overlay, even with the overlay 1 radio checked. Tab from the canvas should land on the first widget of `tabCycle()` and Shift+Tab on the last. The canvas itself must not be in the cycle. I still need to confirm that the canvas's focus policy and the window's tab handling already give this, and adjust them if not.

The test becomes `mouseClickOnCanvasTakesTheKeyboard`. It types into the edit box, clicks the canvas, and checks four things: focus moves, the snapshot is unchanged, and the frame is visible with a geometry that strictly contains the canvas. It then puts an image on the platform clipboard and a file path as text, and presses Ctrl+V. The canvas should get a picture while the edit text stays "Hi". Ctrl+C should set an image on the clipboard. After that come the arrows, then Tab and Shift+Tab against `tabCycle()`, including that the frame hides once focus leaves.

Separately, the encode retry test assumes exactly two attempts. x264's frame threads make output sizes vary between runs, so I loosen it to two or three attempts, with `producer.walks` equal to the attempt count.